Interrupting a parallel sweep and then resuming it is not covered well enough. Today's test stops a sweep that runs with a single job, and it only checks that the message names the `mux11-study --resume` command. With more than one job, executions of the next point may already be running when the sweep is stopped. Those begun executions must be finished and written, the message must still name the continuing command, and resuming must leave each point's study and the sweep files exactly as an uninterrupted run would. The test should establish this for two jobs.

The existing stopped-sweep test runs the small arguments with `--jobs 1`. It waits for a first checkpoint under population-40, sends SIGINT, and checks only that stderr contains "continue with: mux11-study --resume" followed by the folder. That leaves the harder case unexercised. The worker pool now hands out tasks by index across the whole sequence. Its comment says that a worker takes its next task before the committer sees the previous result, so tasks after one study's last can be running before that study is committed. With two jobs, a stop can land while population-40 and population-60 executions are both in flight. The folder then has to be consistent for resume.

I'll rework the test to use two jobs. Its arguments are seeds 1-3, 30 runs and 200 generations, which gives executions of a few tenths of a second, so a stop after the first checkpoint probably falls mid-sweep and not after it ends. First I run the same arguments uninterrupted with `--jobs 1` into a reference folder. Then I start the same sweep with `--jobs 2` and `--checkpoint-seconds 0`, signal it after the first checkpoint, and keep the message assertion. I'm extending this test, not adding a separate one, because the stop and the resume share the same setup and the same folder.

After the stop, `--resume` with two jobs must exit 0. The reference and resumed folders must list the same files, each point must match through `ExpectSameStudy`, and sweep.state, sweep.csv, summary.txt and sweep.gp must be byte-identical. Comparing against a single-job reference also checks that the number of jobs does not change the results. The test cannot force the stop to land at a particular point, but every outcome must still compare equal.